The fault-matrix test, which drives every stage with every fault through one update session, no longer builds against the reworked dialog and update code. Control identifiers now belong to the UI layer alongside the dialog host rather than the panel. The session keeps its parts behind accessors instead of public members. A run now returns a different outcome type. The test should compile against these interfaces and go on checking exactly what it checks today, so the fault coverage is not lost during the reorganisation.

Today the matrix test leans on the old shapes throughout. It reads the numeric result straight off the run's return value, both for the good baseline run and for each cell. It names controls through the panel namespace for the version line and for the four inputs that must be disabled and re-enabled once. It checks clean-up by reaching into the session's public `images` and `link` members. The harness now returns `update::Outcome` from `UpdateRun::Run`. Elsewhere the control IDs are used as `ui::IDC_*` and `ui::ID_*`, and the session is reached through `Link()` and `XPort()`. So every one of those spots breaks.

I'm following the new names rather than keeping aliases in `panel`. Two spellings for the same control IDs would let the old layering creep back in. The dialog code and the demo job already use the `ui::` names, so the test should match them. For the outcome, I go through `Code(...)` to get the integer the test compares and branches on, instead of guessing at a field of `update::Outcome`. Where `Code` lives and exactly what it maps still needs a look. It must give 1 for a successful run, because the baseline asserts equality with 1. It must also keep the truthiness each cell relies on: a non-zero result selects the "書込み成功" version line and zero selects "書込み失敗". If it mapped outcomes differently, the version-line expectations would silently swap. For the session, `Images().HasImages()` and `Link().ConnectedFlag()` replace the member access. I'm assuming `Images()` exists next to `Link()`, which still needs confirming.

The rest of the test keeps its logic. The time bound is still taken from the good run's elapsed time. The state directory is still cleared per cell, and the refused-port cell still overrides the port. The harness side has its own knock-on edits: saved records are injected through `UseSavedRecords`, the target is passed to `UpdateJob` from the panel's boxes, and `Confirmation()` loses its `const`, probably because `XPort()` is a non-const accessor. Those sit outside this test.

The test should keep pinning the same invariants after the rename. The final status appears exactly once and last. Each input is disabled once, enabled once, and ends enabled. Progress returns to 0. Images are released and the link is no longer flagged open. Each cell's version line depends on the stage and on success. A fresh `XPort` run never contacts the device.